The global alignment kernel with linear gaps is slower than it should be. For zero or negative gaps, every target column takes a second full pass over the stored row to push the lane carries through, which roughly doubles the memory traffic per column. For positive gaps, the repeated correction sweeps probably run far more often than the real cells need, because padded lanes past the end of the query can keep looking "improved". I want this kernel to do less work per column and return exactly the same scores for every gap sign and query length.

Today each column runs a fill loop over the S segments, computing H from the diagonal D, the previous row plus g, and the running F, and storing into cur. A fix-up follows. For g <= 0 it builds the lane prefix maximum of the shifted F with lane_step and then sweeps every segment again, storing only where F is above H and using guarded_add. For g > 0 it reruns the sweep up to L times, stopping only when a whole pass raises nothing.

The g <= 0 sweep has a closed form. If C is the prefix-max carry, segment i's final H is max(H, C + i*g). The sweep's own carry is the larger of that and the column's F, and the column's H already covers its F. So I do not need to write the corrected row at all. The next column can apply max(load(prev + i*L), carry) as it loads each segment, adding g to carry at each step, and the separate pass goes away. I choose this over tuning the existing sweep, for example its conditional store, because the sweep's load and store traffic over the whole row is the cost. The fill loop then uses the corrected h_prev both for the up-move and as the next D.

Several details follow from deferring the correction. The diagonal entering lane 0 needs the final H of segment S−1, so I carry last = max(H, C + (S−1)*g), with the step built through wrap_cast. I seed lane 0 of C with f_top, which the column has already applied, instead of minus infinity. No addition then meets minus infinity and plain V::add is enough. The start column needs no correction, because its segment i is exactly segment 0 plus i*g, so C = load(prev) is harmless. After the loop, the last column's correction has to be written into prev explicitly, since the result is read from prev. With zero columns that write is also harmless, for the same reason.

For g > 0 I keep the repeated sweeps but make them stop early. Padding cells hold wrapped values, and in a padding lane a shifted carry can probably test as greater than H forever, so the loop runs all L passes. I mask this with a vector that is T's maximum in lanes where k*S >= m and minus infinity elsewhere, and compare against max(H, ceiling). Once a carry raises no real lane, every later carry equals H + g, which is already applied. The sweep can therefore break within a round, and the rounds can end too. This is a per-query vector that the lane helpers need to provide.

The affine kernel has the same prefix-form structure in its open <= extend <= 0 case and should get the same deferred correction, with E kept one extension ahead. Its guard_all add wrapper also goes, because padding values never flow into real cells.

Tests should compare against a scalar reference for g negative, zero and positive. They should use query lengths that fill every lane, that leave lanes unfilled, and that are shorter than L. They should include a single target column and an empty target. They should cover scores near T's limits, so that the wrap_cast paths are exercised.